The section editors' model menus (draw by hand, draw by threshold, select, convert) currently identify models only by name. Two models with the same name collapse into one reachable choice. A name that is not valid UTF-8 round-trips through QString badly and finds no model at all. Each menu entry should reach exactly its own model, and the Convert menu should enable each model by that model's own geometry.

Today stackModelNames, polygonModelNames and sliceModelNames return sorted QStringLists of names. sliceModelNames also deduplicates them with removeDuplicates. The chosen QString then goes back to the tools, which presumably look the model up by name. conversionTargets keeps a map from std::string name to the geometry of the first model with that name. As a result, a second model sharing a name takes the first one's enabled state and can never be picked. A name that isn't valid UTF-8 is disabled because the text doesn't map back to it. The root cause is that text stands in for identity.

I'll have each function return VDXMenu::Entry values that carry the name as display text plus modelKey(model) as the key. One template, modelEntries, walks the stack's models once, filters with `listed`, sets enabled with `enabled`, and stable-sorts by QString text. That keeps models of one name in stack order, and each of them appears. For the slice list I collect the slice's item models into an unordered_set and filter the stack by pointer, not by name. Callers change as well. The mediator and the canvas connect to VDXMenu::chosen with a QVariant key and resolve it through stackModelOfKey. They do that again at trigger time, because whatever a menu ran may have deleted the model. The tool hooks then take a Model&.

Tests should pin down four things. Duplicate names give separate entries in stack order, each with its own key. Slice entries appear once per model. Convert enablement follows each model's own geometry. With no stack, every list is empty.